The image import tests set GV_ENV_IMG_VIA_UNIX_IO and re-register the importers, but that variable is no longer picked up from the environment when the importers are registered. The test now has to ask for settings to be re-read first. Stderr capture also needs to go through the project's shared capture helper, not gtest's internal CaptureStderr. Without both, the Unix I/O path may not really be tested, and message checks may miss output.

The image import fixture switches between the stdio path and the Unix I/O path. It does this by calling setenv on GV_ENV_IMG_VIA_UNIX_IO and then GVI_img_register_importers. It also unsets the variable in TearDown and registers again. Environment handling is moving behind a settings layer, engine/core/settings.h, in place of engine/core/env.h. Other tests now call GVI_settings_read after changing variables. So the environment is probably read once into settings, and changing it alone no longer reaches the importers. I add GVI_settings_read after each setenv in the two loops over "0" and "1", and after the unsetenv in TearDown. Otherwise a later test would inherit the last loop's "1". The include of env.h is replaced by settings.h. It's worth checking that nothing else in this file still needs env.h.

For the unreadable-files test, I wrap the import call in capture_errors from tests/support/capture.h, as the other test files now do, rather than testing::internal::CaptureStderr. The EXPECT_EQ stays inside the lambda, with c.file streamed as context. The lambda captures by reference, so c and img are reachable. After the call, the same checks on the captured text and on img.status and img.pixels follow.

What the tests should pin down stays the same. Both I/O paths have to read the SGI cases. Each unreadable file has to give its importer's message, return -1, and leave a null pixel pointer.